AutoEnable menu items currently all start enabled, even when nothing would handle them, so choosing one does nothing. They should start enabled only while a handler is reachable: the focused control, the front window, the application, or the item's own Action. Menus with children should stay enabled.

Today ResetEnabled sets every item's Enabled to its AutoEnable flag, with no regard for whether Dispatch could deliver the command anywhere. That is why the doc comment says nothing is known about reachability. The fix is to have the reset ask the same places Dispatch asks: the focused control's MenuHandlers, the frontmost window's, the application's, and whether the item handles itself. I'll gather these once per pass in a small scope object built in RunEnablePass, and pass it down the recursion, instead of looking them up again for every item. FocusedControl moves above it so the scope can use it.

Edge cases: an item with an empty name can only be reached through its own Action. A submenu has no handler of its own, so any AutoEnable item with children stays enabled. A window that isn't in front must not count. Items that are not AutoEnable still start off. EnableMenuItems and EnableMenu run after the reset, so they still have the last word. The test should switch each handler level on and off, and check focus loss, a hidden window, menus, and an override from EnableMenuItems. The header comment has to change to describe the new starting state.